The manifest parsers each carry their own hand-written loop for splitting values on commas, and in the control parser on '+'. The copies are near-identical, so a change to how list entries are trimmed or skipped has to be made in several places. Comma-separated manifest values should be split one shared way, with behaviour unchanged.

In this file, parse_pattern_list walks the text with find(',') and a start offset. It trims each piece with base::trim_unicode_white_space, skips empty ones, and hands the rest to parse_path_pattern, returning the first error wrapped in TextureKeyError. The remote-keys parser has its own list_pieces that does the same trim-and-skip, and the controls parser has split_plus for '+'. The internal split header already offers split_any and split_all, which keep empty pieces. So I am adding a list_entries helper there, built on split_all(text, ','), that trims each piece and drops empty ones. All the comma callers then share one definition. I prefer this to having each caller trim over split_all, because that would rebuild the duplication.

Here the loop simply iterates list_entries and returns the vector at the end. Edge cases must match the old loop. Empty text, a string of only commas or spaces, and trailing or doubled commas all yield no entries or skip the blanks. Trimming still uses the Unicode white-space table. The header now includes base/unicode_tables.hpp. A test should pin down that " a , ,b," gives exactly "a" and "b", that empty input gives an empty list, and that a bad pattern still reports the key.